When the serial line under a Modbus RTU slave goes away, for example when a USB adapter is unplugged or the far end of a pty closes, the slave device should report it through errorOccurred. The error should be a read error or a connection error, and it should carry that error's own message text. Applications need this signal to notice a dead link and react.

The RTU serial slave sits on a QSerialPort, and the serial port's own errors have to reach the QModbusDevice as its error state. I still need to check how the slave handles QSerialPort::errorOccurred today. Probably a hang-up is dropped, or it goes out with the wrong category or an empty string, and a caller watching only the Modbus device never learns the line died. The fix I have in mind maps QSerialPort::ReadError to QModbusDevice::ReadError and ResourceError to ConnectionError. Each one gets a fixed text ("Read error." and "Resource error.") instead of whatever the port's own errorString happens to be. That keeps the message predictable across platforms. A resource error probably also means the device should close.

For the test, I open the slave on the pty and spy on errorOccurred. Resetting m_pty simulates the adapter vanishing. A pty reports the hang-up as a read error, but a real USB removal comes as a resource error, so the test accepts either. It checks that the device's error() is one of those two and that errorString() matches the text for it. The wait uses QTRY with a 5 s timeout, because detection depends on the event loop noticing the hang-up.